On POSIX the directory search hides every name that contains a backslash. This layer reads '\' as a path separator, so a file called "..\x" would otherwise be reached as "../x", somewhere else. Hiding the name avoids that, but the log cleanup then cannot remove such entries. A day or month directory holding one is never emptied, so it stays the oldest and pruning stalls for good. Such names should be listed, marked as unreachable by path, and deletable where they lie, and nothing outside may be touched.

Right now `Describe` fills in a `DirEntry` and `Reportable` drops any name that is too long for `kNameLimit` or that holds a '\'. Dropping it stops anyone from building a path out of the name. The cost is that the purge and prune code never learns the entry exists. It cannot delete it, so the parent directory is never empty and never goes. Because the archive pruner always picks the oldest subdirectory, one stray "a\b" in an old day keeps that day, its month and its year in place indefinitely.

I want to report these names and mark them instead of hiding them. A new `addressable` field on `DirEntry` is false when the name holds '\'. The length check stays in `Reportable`. I also need a way to delete an entry without a path: relative to the descriptor of the directory the search has open, using `fstatat`, `unlinkat` and `openat`. Escaping the backslash would not help, because the layer would still turn it into a separator. Keeping the names hidden is exactly what blocks pruning. Windows names never contain a separator, so there every entry is addressable and the delete call just refuses.

For the recursive delete I stat with `AT_SYMLINK_NOFOLLOW` so a link is unlinked, never entered. I open subdirectories with `O_NOFOLLOW | O_DIRECTORY` in case a link is swapped in between the stat and the open. Each level holds a descriptor, so I cap the depth at 64. A directory without owner write permission gets it through `fchmod` first, or its children cannot be unlinked. A name that has already vanished (`ENOENT`) counts as done. Failures among the children are not returned directly; the final `AT_REMOVEDIR` fails if anything is left. The public entry point refuses "." and ".." so the searched directory and its parent are never the target.

The callers need updating:
- `PurgeDirectory` deletes a non-addressable leftover in place, but only if it is not a directory, and never builds a path from it.
- `FindOldestSubdirectory` never chooses such an entry. When it is deleting files, it removes the entry whole, so the directory can empty.
- `DeleteTree` does not queue non-addressable directories for recursion by path. It deletes them in place and still counts them against `fileLimit`.
- The header gets the field and the declaration, and the Windows `Describe` sets the field to true.

The directory search test should check several things. Backslash names appear in the listing, and `addressable` matches whether the name holds '\'. Deleting them succeeds, and deleting the dot entries fails. A link inside "a\b" leaves its target's canary alone, the sibling "escape" next to "sub" survives, and "plain" remains. The archive test should nest such names inside the day and at the day and month levels. After three prunes the 2020 year should be gone, 2021 kept, and the canary and everything outside untouched.